Several of the trend test files break the project's formatting style. The local "TrendFiles.h" include sits after the path-qualified project headers instead of first. Some assertions and helpers run past the column limit. Bring them into line so the formatter leaves them unchanged and style checks stay quiet.

In this test file, "TrendFiles.h" is included after common/Clock.h, support/Fixtures.h and the trend/ headers. The include ordering the project seems to want puts the file's own neighbouring header first, with a blank-line-free block of the others after it. Inside TwentyPercentAtItsEdge, the EXPECT_EQ on MoveBetween streams both the before and after strings on one line, and that line is longer than the column limit. The sibling test files share these problems: misplaced TrendFiles.h includes in both, and in one of them overlong lines in cell(), chosenRows(), the label checks, the CSV startsWith check and a WriteAt call. It makes sense to fix all of them together.

This is purely layout. I move the include to the top of the quoted group and wrap the streamed message onto a continuation line. I don't rename anything and I don't change how any assertion behaves. The failure text still prints before and then after, in that order. The only checks needed are that the tests build and still pass, and that running the formatter again gives no further changes.